The rule for when a child "knows" a letter is spread across the store, the database query and the mastery code. These are the last three times asked, first picks only, and the learning board left out. The kvarnel user-data folder path is also written out in more than one place. The rule should live in one place and the query should simply follow it. Every component should take the folder from one shared source, so the two cannot drift apart.

Today TProgressStore::Summary calls FDatabase->LatestFirstPicks with kKnowingRun and GameCode(TGameKind::gkLearning). That means the SQL in TProgressDatabase has the rule built in: it always filters first_try = 1 and always excludes exactly one game. FoldMastery in Mastery then applies kKnowingRun again. The mastery rule is therefore encoded three times. DefaultFolder also builds GenericDataLocation plus "/kvarnel" on its own, and userfiles has a second copy with a trailing slash.

I want the query to take its parameters from the caller. NewestPicks gets a TPickSelection with the newest count, a first-tries-only flag and a list of left-out games. The store passes MasteryPicks() from a new MasteryRule header, and FoldMastery moves there too. Mastery.h drops its declaration and kKnowingRun. An empty left-out list must produce no NOT IN clause at all. Each placeholder gets bound by name. DefaultFolder returns TContentRoots::UserFolder(). The old trailing slash probably matters for whoever called UserContentRoot, which still needs a look. Tests should check that NewestPicks honours the limit, the ordering by time then id, an empty exclusion list and FirstTriesOnly both on and off. They should also check that the Summary grids stay unchanged for the same data.